The file results table prints each test file's size in whole mebibytes, rounding down. Files smaller than 1 MiB show as 0, and sizes that differ by less than a mebibyte look the same. Sizes should be reported at finer granularity so small inputs can be told apart.

PrintFileRow prints the size column as size >> 20 with a "Mi" suffix in a four-wide field. Shifting right by 20 drops everything below one mebibyte, so any file under 1 MiB prints as 0Mi. That makes rows for small inputs useless for comparison. The simplest fix is to shift by 10 and label the value "Ki". I'd rather keep an integer shift than switch to a fractional MiB with %f, because that matches how the column already works and still rounds down predictably. Whole kibibytes are precise enough for this table.

Kibibyte values are at least 1024 times larger, so the field has to widen. Seven digits fits sizes into the gigabyte range while keeping columns aligned. PrintFileHeader probably has a size column heading sized for the old width, so it needs a look and likely the same widening to keep the header over its data. A check should confirm that a sub-mebibyte file shows a nonzero Ki value and that the columns still line up.